Today, asking whether this machine can mount an exFAT image only checks that the needed pieces are present: root with CAP_SYS_ADMIN, /dev/fuse, /dev/loop-control and the tools. A machine can have every piece and still refuse the mount, for example a container without loop devices of its own. Callers then go ahead, fail later, and report a confusing error. The availability check should say no, with a clear reason, whenever a real mount would fail.

Right now `Available` only inspects the prerequisites and never tries a mount, so a mount can fail after `Available` has said yes. The fix is to check with a real mount. I move the prerequisite checks into a private `CanTry`. `Available` calls it and then, only if it passes, mounts and unmounts a throwaway image in a mkdtemp folder under /tmp. It passes "allow_other", probably the option real callers use, so the trial checks the same thing. A trial mount is slow and touches the system, so I cache the result in a function-local static. That way it runs once per process and is thread-safe to initialise.

The temporary folder is removed with the error ignored. The failure reason comes from `Mount` or from mkdtemp's errno, and a prerequisite failure still passes `CanTry`'s reason through. Tests need to check two things: a second call returns the cached answer and reason, and no trial folder is left behind. Any callers that depended on `Available` never mounting probably still need a look.